When a clip is moved while it is playing, whether by dragging it or by an undo or redo of the move, its sound should change over cleanly. The old frames should play up to one output frame and the new ones should start on it, with at most a device cycle of silence between them. Today the clip is rescheduled at the earliest frame, before its new frames can be read from the file, so the sound can drop out.

In updatePlayer, any clip whose slot is not scheduled, or whose startTime differs from the slot's, is rescheduled at a frame aligned from `earliest` to the mix rate and the file's rate. For a clip that is already sounding, handOver is true. Its old frames play up to the hand-over frame and the new schedule takes over there. The trouble is that `earliest` is the soonest frame the run can still change, which leaves the reader no time to fetch the clip's new frames before they are due. The output then misses them and goes silent for a while.

I will keep a new clip's start at `earliest`. For a hand-over only, I will push the start a short fixed time past `earliest` and align from that point. The length goes in a named constant next to the other timing limits, and it is converted to frames with run_.rate. The old frames play on meanwhile, so the sound does not drop out. I am not waiting on the reader, because that would put the hand-over frame at the mercy of I/O timing. The test should move a clip during play, then undo and redo the move, at 44.1 kHz and at 8 kHz. In the 8 kHz case the converter pulls the player far ahead of the output. It should check that each change happens on one frame, with no more than a cycle of silence, and that the timeline goes on.